Several item-editor tests switch pages with SetActivePage and force locked fields enabled. They skip what a user actually does: clicking the tab, which lets the field being left run its exit first, and ticking the box that unlocks a field. The tests should reach pages and fields the way a user does, using the shared form helpers.

The helper that clicks a tab exists today only as a protected static in one test fixture's header. It counts the visible tabs before the page's PageIndex, asserts the page's tab is visible, focuses the TPageControl, sets the QTabBar's current index and checks ActivePage. Other fixtures that use IcmsForms, such as the Pesquisas and Titulos tests, can't reach it, so they call SetActivePage directly. That skips the focus change, so a field's exit handler never runs before the page switches. I'm moving the helper onto IcmsForms as a static declared next to Press and Type. Its body goes into this source file, and the QTabBar include moves with it. That seems better than copying it into each fixture.

The callers then change to use PickTab. The CST case for the Simples Nacional exception gains an unlockedBy box. The test focuses that box and presses space to tick it instead of calling SetEnabled(true). The tab index has to skip hidden pages, or the wrong tab is picked. The tests should fail if the active page after the click isn't the one asked for.